The packer test-support header has its own whole-file read and write helpers that duplicate general scratch-file helpers other test code needs. The ask is to share the generic file I/O and temporary-directory handling across the tests. Reading a manifest-referenced input should still fail with PackError when the file is missing.

Today this header declares readFileBytes and writeFileBytes. readFileBytes throws PackError on failure. writeFileBytes replaces the file and takes a mode for newly created files. The packer tests also define a private TempDir class built on mkdtemp. Both kinds of helper are general test plumbing, not packer-specific, so I want them to live in a shared scratch-directory header that every test can include. I'll drop the two declarations here and replace TempDir with ScratchDir, whose path composition uses operator/ in place of file(). One caller keeps needing packer semantics. That is the manifest tool, which reads file, pack200 and param-file inputs, and a missing input there is a user error that should surface as PackError. So I keep a narrow readInputFile here for that purpose rather than have the tool depend on the generic reader's exception type.

The shared helpers probably throw std::runtime_error, and the header comment has to say that failures can now come from either source. The manifest tool's three reads switch to readInputFile. The packer tests switch to ScratchDir and call the shared readFileBytes and writeFileBytes, as the unxz helper does. The definitions still need to be moved out of the packer source. I also need to check whether any remaining caller relies on the mode argument of writeFileBytes. ArchiveBuilder().tree on a missing directory must still throw PackError, and the existing test that expects this should keep passing.